When the standalone app starts with a window, the window appears and then sits empty for a noticeable moment before its first OpenGL frame. The first OpenGL context has to load the system's OpenGL driver: libGL, the X server's GLX driver and their dependencies, which with Mesa's software renderer includes all of LLVM. That loading happens on the critical path after the window is already on screen. The first frame should arrive as soon after the window appears as possible. Developers also need a way to see how long each stage of startup takes, so regressions like this can be found.

Today `initialise` parses the options and returns early if `shouldCreateWindow` says no. Otherwise it builds the window through `createWindow`, which reads the window settings and constructs `PluginStandaloneFilterWindow`; that in turn makes the processor, audio device and editor. It then applies the options, configures the window, makes it visible, brings it to front and grabs focus. None of this loads the OpenGL driver. That waits until the editor's OpenGL context is first created. By then the window is already showing, so the hundreds of milliseconds of loading and relocating libraries land between "window visible" and "first frame".

I want that load to overlap with the work that comes before the first frame. I will add an object that, on a thread of its own, opens a separate X connection and asks GLX for its framebuffer configurations. That is enough to pull the driver in. It draws nothing and shares nothing with the window. It keeps the connection open until it is destroyed, because closing it early could unload a driver that nothing else holds yet. Loading libGL alone would not help, because the GLX driver is only loaded against a display.

The app holds this object as `openGLPreload` and creates it after the `shouldCreateWindow` check, so headless runs never start it. I also skip it when `options.savePreset` is set, since such a run quits before any frame is drawn. The `openGLPreload == nullptr` guard keeps a repeated `initialise` from making a second one. The object is created before the unit-test branch, so test-mode windows get it too. In `shutdown` I reset it after `mainWindow` is destroyed. The object is made on the message thread on the assumption that the window system's display is already open at that point; that probably holds, but it needs a check. With no display or no GLX, the thread should simply end. The app's header needs the include and the member.

Alongside this I add startup trace marks at each stage: in `initialise`, `createWindow`, the processor constructor and `prepareToPlay`, the editor constructor, and the OpenGL frame's context creation, resource preparation and first frames. With those marks the gain can be measured instead of guessed. Tests should pin down that `isFinished` becomes true whether or not configurations are found. They should also check that destruction closes the connection and joins the thread promptly, even while it is still loading, and that a run saving a preset starts no preload.